The per-day calculation settings for weight are not reliably honoured on the fifth tab's figures. When a day is set to record gross weight, the amount shown should be reduced to the food's edible portion (potato at 94 % edible: 100 entered becomes 94). When a day's weight unit is changed, for example to 两, entries should be converted to grams (100 两 becomes 4700 after the edible portion). If the unit is blank, the figures should fall back to grams and the user should be told which setting is empty.

The figure in FPanel_BTL1 on tab 5 is computed from the entered amount of each food. That calculation probably does not consistently re-read the day's ini sections 重量属性 and 重量单位 whenever the tab is shown. So the calculation should read both settings from the day file every time it runs. It should multiply by the edible fraction when the attribute is 毛重, and scale by the unit's gram factor. 两 is 50 g, so 100 两 of potato is 5000 g, then 4700 at 94 %.

The empty unit case needs care. An empty Name must not break the totals or silently turn them into zero. I want to keep the gross-weight adjustment, treat the unit as grams (so the potato still shows 94), and report the problem. The report should use the summary's existing error wording: "汇总计算出现异常\r原因：重量单位取值为空，请逐日检查计算设置。" That wording tells the user to check each day's settings. A valid unit like 两 must not trigger that message.

The test should drive all of this through the UI. It switches to tab 4 and back to 5 after each ini write, so the figures are recomputed rather than cached. It pins the four values 100, 94, 4700 and 94, and checks that the message is absent with 两 and present with the empty unit. I still need to check where the unit-to-gram table lives, and whether other tabs share this calculation path.